The two Postgres tests for a workstation's restricted role repeat the same setup almost line for line, and they have drifted apart. The read-and-append case starts from an earlier batch already in "Matings", while the missing-right case starts from empty tables, so it cannot show that existing rows survive a refused recording. It also never checks that "matings_nonopt" stays empty. I want one test that runs both grant sets against the same starting data. The refused case should prove that nothing from the batch lands in either table, while keeping its checks on the wording of the operator's message.

Today readAndAppendRoleRecordsOnPostgres and missingRightIsNamedOnPostgres each build a Postgres Fixture and create a StationRole from their own grant list. Each opens a MatingDatabase on the role's location, fills a board with two mated pairs and runs a MatingsRecorder with a fixed clock. They differ in only three ways: the grants, whether a row with Batch 4 is seeded into "Matings" first, and what they check afterwards. The first expects Recorded, a last batch of 5, three rows in "Matings" and two in "matings_nonopt". The second expects Failed, the "Missing Database Rights" prompt with its wording, the board still holding two rows, and a count of zero in "Matings".

That zero count is weak. With no seed row the table starts empty, so zero only says that nothing is there now, not that earlier data was left alone. Nothing checks "matings_nonopt" at all in the refused case. The first table's rows should be rolled back when the second insert is refused, and I want the test to show that against a table that already holds something.

So I'll fold both into a data-driven stationRoleRecords with a stationRoleRecords_data function. Its columns are a QStringList of grants and a bool for whether the recording is expected to succeed. The "read and append" row grants SELECT, INSERT on both tables. The "no INSERT into matings_nonopt" row grants SELECT, INSERT on "Matings" and only SELECT on matings_nonopt. Both rows share one body, including the Batch 4 seed, so the starting state is the same. I considered keeping two functions and pulling the setup into a helper, as another test file is doing for a repeated recording check. But the setup here is the whole test, and only the grants and the expectations vary, which is exactly what QTest's data rows are for. The private slots declaration has to swap the two old names for the _data and test pair.

In the body I take the outcome from record() before closing the station connection, then branch on the recorded flag. The success branch keeps the old checks: Recorded, lastBatch of 5 because the seed holds 4, then 3 and 2 rows. The failure branch keeps the prompt checks: the title, text starting with "Nothing was recorded", naming INSERT on table "matings_nonopt", and mentioning SQLSTATE 42501. It also keeps the board at two rows in use. Its counts become 1 for "Matings", meaning only the seed remains, and 0 for "matings_nonopt".

Some edge cases need care. The QSKIP on an unset PAIRLOOM_TEST_PG_URI now sits after the QFETCHes and skips each row separately, which is fine. The seed row changes the refused case's starting point. Batch numbering now starts from 4 there too, so the recorder reads the largest batch before it is refused. That path should still hit the 42501 error on the second table, but I'll confirm the message wording doesn't depend on the batch number. Returning early from the success branch keeps the failure checks from running against a successful outcome.

What the test should pin down is that both grant sets start from identical data. With full rights the batch gets the next number and both tables grow. Without INSERT on "matings_nonopt" the operator gets the named missing right in plain words, the board keeps its pairs, "Matings" holds exactly its earlier row, and "matings_nonopt" holds nothing.